The login dialog and the network client each decide on their own what counts as a valid server address, and their rules can disagree. Text the dialog accepts might be refused at connect time, or the reverse. Both should apply one identical rule for a dotted IPv4 server address.

Today this file's IsDottedAddress converts the text to a std::string and runs inet_pton with AF_INET, accepting whatever that call accepts. The login dialog has its own IsDottedIPv4. It splits a QString on dots, requires four parts of one to three digits, and rejects any part above 255. Because these are two independent checks, they can disagree on inputs such as leading zeros or other odd forms. A user could then pass the dialog and still be turned away when connecting. The fix is one shared predicate, clientnet::IsServerAddress, in its own header, which both places call. I keep IsDottedAddress as a thin wrapper so existing callers and the comment about host names still read naturally.

The dialog drops its local helper and calls the shared function directly. A test should pin down the shared function's answers: accepted for ordinary four-part addresses with every part from 0 to 255; refused for three or five parts, empty parts, values over 255, non-digits, and host names. The test should also cover how leading zeros are treated, because that is where the old checks most likely differed.